The header for the filter and order expression language says only what the language is for, not what it accepts. Anyone writing a view filter has to dig through the compiler to learn the operators, precedence, quoting, comparison rules and functions. The header should document the language itself.

The header opens with a two-line summary: expressions are compiled once over a bind table and then evaluated against whatever the bound buffers hold. Nothing describes what an expression can contain. I want the header comment to state the operand forms, operator precedence from loosest to tightest, how comparisons between texts and numbers behave, and which functions exist. A separate document would drift from the code, so the comment belongs at the top of the header. The details have to come from the parser and evaluator, and I still need to confirm each one there rather than write them from memory.

Several points are easy to get wrong and need spelling out. A leading ~ before a condition binds as NOT over the whole comparison. ~= compares case-insensitively on clipped text. Texts compare clipped of trailing blanks and case-sensitively. Any numeric operand forces a numeric comparison, and a non-numeric text becomes 0. Division by zero yields 0. Quotes inside a text are doubled. Tests should pin each of these behaviours so the comment stays true.